Two damaged-STEP tests each repeat the same setup. Each writes the 1 x 2 x 3 box in millimetres and the inch box into a fresh directory, then reads both files back as text. The setup should live in one place, so the two tests cannot drift apart and a third test can start from the same sound texts.

Today the tests AreRefusedBeforeTheTransfer and CyclesShortPointsAndFalseUnitsAreRefusedBeforeTheReader each open with the same four steps. Each calls writeStepFile with boxAt(0, 0, 0, 1, 2, 3) to box.step, calls writeInchBox to inch.step, and reads both back with contentOf. Both tests then damage these texts in their own ways. The shared helper header already holds writeInchBox and richShape, so a helper that writes the two files and returns both texts fits there. I return a small struct with box and inch members instead of two out-parameters or a pair, so the call sites read by name.

The tests still need the files on disk as well as the strings, so the helper writes into the directory it is given rather than working only in memory. It reads the files back only after both are written. In each test, the old box and inch locals become const references into the returned struct. The rest of each test body stays the same, including the regex on CARTESIAN_POINT. No new test is needed. The existing assertions already pin down that the damaged variants built from these texts are still refused, and if the setup ever changed, they would probably be the first to show it.